CRL files configured for a certificate chain are used whatever they contain, even when the list was issued by a CA outside that chain. Each list should be accepted only when a CA certificate of its own chain signed it. On a refresh, a broken or wrongly signed file should keep the last good list, or leave a clear refusal result if none is held, instead of being silently skipped.

Today `cCrlList::loadCrlFiles` builds each `cCrlFileEntry` from just a name and a path, so the entry has no issuers to check a list against. In `prepareUpdate` only pendings with code 0 and `changed` set are queued for commit. Any parse failure is dropped there, so the entry never learns its new file was bad. I am adding an overload that takes a `cCrlFileEntry::CaCerts*` and hands it to every entry. The old two-argument form delegates with `nullptr`, so existing callers keep their current behaviour. The chain will pass its own `m_certs`.

In `prepareUpdate`, pendings with `ERR_CRL_FORMAT` or `ERR_CRL_SIGNATURE` must also reach commit. The entry then decides whether to keep its current list or record the refusal, probably through its new refuse path, which I still need to check. An unreadable file still changes nothing. Tests should pin down several cases. A list signed by a foreign CA makes `loadCrlFile` return 5034. On refresh, a bad file keeps a good list already held. With no good list, `verifyCrl` reports 5031 or 5034. A read error during refresh leaves the entry untouched.